The plot window (TForm10) has no way today to switch display units (mph/km/h, °C/°F, psi/bar, metres/feet). It also cannot load or save a plot configuration or label file, pin cursor read-outs as labels on the chart, clear those labels one at a time or all together, or export the plot as a bitmap to the clipboard or to a file. Users need these to annotate and share plots and to keep consistent unit settings between sessions.

TForm10 currently owns the chart state plus some legend and source-name widgets, but nothing for units, configuration files, labels or export. I want to keep this header a declaration surface only. The logic goes into two new translation units, plot_window_files.cpp and plot_window_labels.cpp, built on helpers under analysis/plot_files. Those are label_store.h and unit_switches.h, and analysis/plot_building.h supplies PlotHooks. The public slots follow the existing action names, such as change_mph_kmh, load_cfg_data, SavePlotClipBoardBitmap and clear_last_label, so menus and buttons can wire to them directly. A const labels() accessor lets tests inspect the store without going through the UI.

The four unit slots should share one private change_unit that takes a UnitSwitch and the RadioGroup that drives it. Writing four near-identical bodies would invite drift. synchronise_unit_switches covers the reverse direction, when a loaded config has to update the radio buttons. apply_cfg takes a loaded_by_button flag because applying at startup and applying on a user click probably differ in whether the plot refreshes or a message appears. That needs checking. A nested Applier class keeps the config-application details out of the header.

Labels have one edge case. A full re-plot invalidates pinned positions, so label_hooks returns PlotHooks that clear the store on every full redraw. current_readout supplies the text that a Set Label click pins. Tests should pin down that clear_last_label on an empty store does nothing, that a save followed by a load round-trips the labels, and that a re-plot empties them. The widget construction functions, the RadioGroup14 and Edit74 members, and connect_file_handlers still need calling from the window's setup code.